Several parts of the project each carry their own hand-written COM reference holder, and many objects re-implement QueryInterface, AddRef and Release by hand. In this wine test file the private Ref template duplicates what the shared project-wide COM reference type now offers. The test should use the shared type, so that reference-releasing behaviour is defined in one place.

This test file defines its own Ref<T> template in the orlin::wine_test namespace. It adopts a raw pointer, releases it on destruction or Reset, hands out T** and void** through Put and PutVoid, and has ReleaseLast, which returns the count left by the final Release. A different tool has its own cruder Ref struct, and that tool is switching to orlin::ComRef from "orlin/com_ref.h", which offers Receive, ReceiveVoid, operator-> and a bool test. The pin enumerator's header also switches from a camera-local com_ref.h to the shared one. I want to delete the test's copy and include "orlin/com_ref.h" as well, rather than keep a third variant.

The catch is that every use of Ref in this file has to move to ComRef and its names: Put becomes Receive, PutVoid becomes ReceiveVoid. Get, Reset and adopting construction need checking against the shared header. ReleaseLast matters most. The tests probably use it to assert that an object is freed when the last reference goes. If ComRef has no equivalent, I need to add one there or release by hand at those call sites. Once the file builds, the tests should still detect a leaked or over-released object just as before.